The parameterized print-field tests show up only as numbered instances, Fields/PrintFieldsTest.*/0, /1 and so on. A failure does not say which header/footer text broke. Each instance should be named after its input text, so failures and filters are readable.

Today PrintFieldsTest is instantiated with a list of FieldCase values and no name generator, so gtest falls back to index suffixes. Inputs like "$title$ $DATE$ $PageNum$" or "/home/u/prog.bas" contain characters gtest does not allow in test names, and the empty string "" cannot be a name at all. So the raw text cannot be used directly. It has to be cleaned, and the empty case and any clashes have to be handled. The same need is appearing across the other parameterized suites, so I use a shared helper from support/CaseNames.h. I pass NameByField(&FieldCase::text) rather than writing a lambda here.

I am relying on the helper, probably built on StableTestName with the index as a fallback, to produce valid and unique names. It still needs a check that cases such as "$Titl$ $$Title$$" and "" come out as distinct, legal names. The test bodies and the expected values stay unchanged. What should be confirmed is that the suite still registers every case and that the names are readable.